Some source lines run past the project's line-length limit, so the code does not match the formatter's output. The two long statements that launch the test PulseAudio server need rewrapping. The code should read cleanly and pass a format check with no change in behaviour.

This piece of the test helper forks a child. In the child it points HOME and XDG_RUNTIME_DIR at a scratch directory, builds a protocol argument for module-native-protocol-unix with auth-anonymous=1 and the given socket, and execs /usr/bin/pulseaudio with a null sink named warrow_test. If the exec fails the child exits with 127. The parent then sets PULSE_SERVER to the unix socket. Two lines here are too long: the string concatenation that builds the protocol argument, and the tail of the execl call. Other files are getting the same treatment, where overlong lines break and function braces join the signature line, so this probably follows a formatter config that needs a look.

I break the string right after the assignment, with a continuation indent. In the execl call I wrap before the nullptr sentinel and align it with the other arguments. The argument order, the strings and the sentinel cast stay exactly as they are, because execl depends on that null terminator. No test is needed beyond making sure the audio tests still build and start the daemon as before. A formatter check in CI is what would catch this kind of drift again.